When an Ethernet connection attempt is refused, finds no route or times out, the link stays in the connecting state for good. The operator never sees it closed, every later send is dropped, and an automatic run never reaches the device server again after it comes back. A failed attempt should fall back to closed so the next toggle or send tries again.

Right now CEthConnection::SocketError only clears errorCode and does nothing else. An attempt that never connects produces no disconnect event, so EthState stays EthConnecting and the window only ever gets the 1. Sends made while connecting are dropped, and nothing reopens the link. The existing test RefusedAttemptStaysConnecting even treats this as the expected result. I want the error handler to move the state to EthClosed and post it, but only when three things hold: the error is about the current socket, the socket reports the attempt itself failed, and we are still connecting. If the error comes from a socket that was abandoned because of an earlier toggle, that attempt already posted its 0, and posting again would duplicate it.

I'm rewriting that test to check the sequence {1, 0} and EthClosed after a refusal. It should then show that opening a real server afterwards gives {1, 0, 1, 2}. It should also show that an attempt abandoned mid-flight still yields exactly {1, 0} with no reports. At the window level, an automatic run should reconnect once the server listens again.